Markers on a recording can be jumped to from the player, but they cannot be fixed afterwards. A mistyped label stays, and so does a marker set by accident. Users need to rename a stored recording's marker, or delete it, from the player's marker menu. The change must be saved like a rename, and the exported files must be left as they are.

Today `PlayerBar::showMarkers` builds a menu with one action per marker, and each action only seeks playback. `AppModel` can rename a whole recording but offers nothing for a single marker. I'll add two model calls, one to rename and one to remove, that take the marker's index in time order. Both go through one helper. It refuses while the library is read-only, finds the stored record by id, bounds-checks the index, applies the edit to a copy of the marker list, and only then updates the record, signals that the list changed, and persists. A rename whose cleaned label is empty leaves the marker as it is, the same way an empty recording name is handled. The menu copies the record first, because the library may change while the menu is open. Removal asks for confirmation and says the saved audio files won't change.

The model test should pin down several things. A padded label is trimmed. A blank label is ignored. An index that is out of range does nothing, so renaming index 1 on a record with one marker changes nothing. Removing the only marker leaves the list empty.